Changing a canvas's font is only safe today if the caller first pushes the canvas's own font out of the device context by hand. Otherwise the font object can delete a handle that is still selected there. Changing the font should be safe on its own, so drawing code such as caption setup needs no special step beforehand.

Right now `ReleaseCanvasFont` calls `canvas.SetHandle(canvas.Handle())`. Setting the canvas's existing handle again probably makes the canvas deselect its GDI objects. `PrepareCaptionCanvas` calls it first, ahead of `SetBkMode` and `canvas.Font().SetStyle(0)`, and the comment says why: a font change can delete the old HFONT, which must not still be selected in the DC. That is a rule every caller has to remember, and any other place that changes a canvas font without it risks the same problem. I would rather the canvas deselect its own font when that font changes. That likely means a change in the canvas and font code, which still needs a look. Once that is in place, the local helper and its call in `PrepareCaptionCanvas` are redundant and I drop them. I prefer this over keeping the helper and calling it everywhere, because that approach is fragile.

`CanvasDrawText` still calls `canvas.TextExtent(StringView())` to get the current font selected before `SkinDrawText`. That part should keep working unchanged, as long as the canvas reselects the font when it is next used. A test should do three things. It should change the font style on a canvas whose font is already selected in a DC. It should then confirm that no deleted handle is left selected and that the DC's current font is the new one. Finally it should check that caption text drawn after `PrepareCaptionCanvas` uses style 0 with a transparent background.